The status view has no numbers from the writing side. Nothing reports how full each station's disk loop is against its limit, or how many files the purge has deleted. Nothing counts how many chunks had to be requested again after a failed write. Pending file pieces also do not record how many samples they hold. Operators need these figures in the status snapshot and in the metrics to judge whether data is being written and whether the disk loop is keeping up.

Right now WriteTimeNamedChunk calls PurgeDiskLoop before every time-named write and throws away what it learns. The purge works out the loop's size from DiskLoopSize, deletes the oldest time-named files until the size drops below the limit, and returns void. That is why the station status can hold no loop size or purge count. I plan to have PurgeDiskLoop return a small outcome: the size it ends with and the number of files it deleted. The early returns also have to carry the outcome. When the size is already under the limit, the outcome is the measured size with zero purged. When the listing query fails, it is the measured size with no files. Then WriteTimeNamedChunk can pass size, limit and count to group.counters->DiskLoopChecked. I compute the clamped limit once so the purge and the report use the same value.

The option the code hints at is calling DiskLoopSize again after the purge. I reject it because that is an extra query on every chunk, and the purge already has the figure.

Failed writes go through ChunkNotWritten, which empties the buffer and rewinds resumeTime. That makes it the one point where a chunk gets asked for again, so channel.counters->ChunkRerequested() belongs there. Pending pieces get a samples field alongside chunks. It starts from bufferCount in PieceOf and grows by bufferCount in both places where a piece is extended, RecordAppend and WriteLoopChunk. Tests should check that the purged count equals the number of rows deleted, that the outcome is zero files when the loop is under the limit or the listing fails, and that samples add up across appended chunks.